When a bill slip is printed, its header and its lines are read separately. If another clerk deletes the bill between those two reads, the slip comes back as a header with no lines, and it gets printed as an empty bill. A slip should show the bill exactly as it stood at one moment. A bill that turns out to have no lines should be reported with the usual "流水号为:…的单据不存在!" error instead of being printed empty. Reading slips must not leave a transaction open on the connection.

Today ReadBillSlips loops over the serials and, for each one, calls ReadHeader and then ReadLines as two independent statements on the connection. If the header query returns no record, ReadHeader throws the kBofOrEof "单据不存在" error. Nothing ties the two reads together, though. A delete committed by another session in between leaves the header already read while the line query finds nothing, so the caller receives a slip with an empty lines vector and prints it.

The fix is to read each batch of slips inside a single read snapshot. Wrapping the reads with BeginTrans would do it, but that issues BEGIN IMMEDIATE, which takes the write lock. It would block other clerks and would fail on a read-only file just to print something. So I'm adding BeginReadTransaction to the SQLite backend as a plain deferred BEGIN. In WAL mode the first read fixes the snapshot, and Connection::BeginReadTrans forwards to it. A small RAII guard in the slip reader starts that transaction only when the caller doesn't already have one open. If the caller does, its transaction is left alone. The guard rolls back in its destructor and swallows any failure there, so an exception thrown mid-read can't escape from the destructor or leave the session inside a transaction. I'm also factoring the error into a BillGone helper so the header check and a new check share the same text.

That new check covers bills that really have no lines, for example ones left half-deleted on disk. After reading the lines, a slip with none raises BillGone rather than being printed. This changes behaviour for any bill that was legitimately stored without lines. I think that is right, since such a bill isn't worth printing.

The test needs to force the race deterministically. I'll hook sqlite3_trace_v2 on the backend's handle so that when a statement mentioning "linepm" (the lines query) starts, the callback deletes the bill's lines and header through the test database's separate connection. Inside the snapshot the slip should still come back with its 3 lines, even though the table afterwards shows 0. A second bill with its lines deleted up front should produce exactly "流水号为:DBD202403010002的单据不存在!". After the second, InTransaction must be false.